Saving a PelxaMesh can produce a broken or unreadable header. This happens when the mesh's parameters can't be printed, or when a data array has no name. The writer should detect these meshes and refuse them, or leave them out of header encoding, instead of emitting a header that can't be read back.

Today writable() only checks that every location and every field in the mesh has a header form. It never asks whether mesh.parameters can be printed at all. A mesh whose parameters can't be printed passes the check, and the writer then produces a bad header. I'll have writable() return false up front when mesh.parameters.printable() is false. That keeps the choice with whatever already reacts to an unwritable mesh, rather than failing halfway through writing.

In packArrays, each array has its coded buffer freed and its codedSize reset. An array is then skipped only when nodeCount(d) < 1. An array with no name still goes through codec lookup and packing, yet the header has no codec form to declare its packed size. I'll skip it the same way, so it gets no block and keeps codedSize zero. I should probably check that the header-writing code declares such an array without a packed size, the same path empty arrays take. Tests should cover three cases: unprintable parameters are rejected, an unnamed non-empty array ends with codedSize zero, and named arrays still pack as before.